The lock and wait order notes still say the teardown pool runs at most four threads. They also say that while four destroys wait for handlers, later destroys wait too. The pool no longer works that way. A handler that hands off destroys and then waits for a later one can now count on it finishing, whatever the earlier destroys wait for. Queued engines also no longer keep their worker threads. The notes are the argument that no wait closes a circle, so they must describe the pool as it now behaves.

The numbered notes are the deadlock argument for the whole library, and several points in them now describe the old pool. Point 10 says the destroys queue for "a few threads (four at most, ended ones not yet joined among them)". It says that for waits 1-3 and 8 a destroy keeps its thread, and "while four do, the destroys after them wait too". It also says a destroy made inside a handler starts one more thread "while more wait than threads are on their way, and the bound allows". Point 4 says an unset or destroy runs the queued tasks itself only when the worker thread could not start. Point 9 says the joined workers' tasks wait only for 1-3, 5 and 8.

The old fixed bound had a real cost. If four handed-off destroys each wait on a handler, and that handler's host waits for a destroy handed off after them, nothing moves. The header told hosts to avoid this. The pool now grows by one thread past its bound while every pool thread is in a declared blocking wait. So point 10 must say which waits are declared: BlockingWait around 1, 2, 13, a turn's SDK calls, the wait for a turn whose holder is in one, 14, and 4's wait for a task that is itself in such a wait. It must also say why the circle is gone: no destroy that can run waits behind the handlers the others wait for.

Point 10 could restate the new sizing (four, then up to sixteen while more than four destroys wait in line for each thread at work), but I won't. The pool's rules now live in the teardown header, and the source file's own comment has shrunk to a pointer there. A second copy in this list would drift again. Point 10 will say a destroy inside a handler starts a thread "as the pool's rules ask", once it has released the lock, and name that header. One point still moves: the join of ended threads that fill the bound used to belong to a destroy made inside a handler. It now belongs to any decision to start a thread, since a requeued destroy can make that decision too. This point goes in 10 because it belongs to the no-circle argument.

Workers are now released as well. An engine whose destroy is handed off lets its wrapper's and queue's threads end once idle (retire), so a queued destroy holds only its closed handler lists. Point 4's runIfStalled then has a second case, a worker that was let go, and the text must say so. In point 9 I have to show that the join still closes no circle. By the time of the join, the destroy has already waited for the events (1) and the queue's task (4), so the join waits only for a thread to return. Point 4 also gets the rule that a pool thread waiting for another thread's task declares it while that task waits for a handler (10). Without that, two pool threads could chain waits that the pool never counts as blocked.

Edge cases to keep right in the text: a thread that the system refuses still leaves the queued work to whoever creates or destroys outside handlers. Ended threads are joined before a new start, and only with no lock held. Engines destroyed only inside handlers still leave at most one thread unjoined. The unload and exit behaviour stays as it was.

Tests should pin down the following. A handler hands off more than four destroys, each blocked on a handler held open by the test, then waits for one more destroy; that destroy must complete. Thread count stays bounded when nothing is blocked. A queued engine's worker threads end while it waits in line. runIfStalled runs the tasks when the worker has retired.